Each fuzz harness carries its own copy of the same helpers. Every one defines a check routine that aborts on failure, and every one builds a signed sector by hand with a zeroed buffer and two memcpy calls. The DST harness traps directly instead. The copies invite drift. The harnesses should share one definition of these helpers so the checks behave the same everywhere.

In the Track List 1 harness I see the pattern every sibling repeats. An anonymous namespace holds a check that calls std::abort. A sector is built by allocating kSectorSize zero bytes, copying in up to kSectorSize bytes of the input after the count byte, then overwriting the start with Trl1::kSignature. The master TOC, area TOC, master text, track text, TRL2 and ISRC/genre harnesses do the same with different sizes and signatures, and the DST harness calls __builtin_trap by hand. I'll put check and a signed_block(data, size, signature, block_size) helper in a shared header under the fuzz namespace. Each sector-building harness then pulls check in with a using-declaration and builds its buffer in one call.

The helper has to match the old behaviour exactly. It zero-fills to block_size, copies min(size, block_size) input bytes, then writes the signature over the front. The track-text harness sometimes skips the signature, so an empty signature must mean no overwrite. It also uses a multi-sector size, so the block size can't be tied to kSectorSize. This file then no longer needs algorithm, cstring or cstdlib. The fuzz invariants themselves stay as they are: parsed.ok(), and start_lsns and lengths both sized to tracks.